When a list is deduplicated by key columns, lines whose key fields are all empty are kept as they are, and they match no other line. The summary after a run or preview never mentions them, so users cannot tell why such lines stayed. The report should count them and name the key columns the way the user gave them, with the wording for one line or many and for done or previewed.

The message header holds the German sentences for the report: kDone, kPreviewed, the sentences about lines found in other lists, the lone LF note and ByteSizeText. Nothing in it speaks of lines kept for an empty key. The key-forming code is gaining an Empty status for lines whose key fields all hold nothing, and the report will carry a count of them, noKeyLines. I add four templates for done and previewed, each in a singular and a plural form. Each takes %1 for the count and %2 for the key columns. I also declare a helper that renders the key columns as the user named them: "Spalte N" for a number, the name in German quotes otherwise, the items separated by ", " with " und " before the last. It needs <vector>. A column given as "04" should read "Spalte 4", so the helper probably goes through ColumnNumber rather than echoing the text.

In the messages source, the sentence has to come after the found-in-other-lists sentence in the unchosen counts text and after the kUnchanged text in the Unchanged message. No sentence should appear when the count is zero. A test should cover these points: the singular and plural forms in both tenses, one column, two columns, a mix of numbers and names in the order the user gave them, no sentence when nothing was kept, and the order after the found sentence.